The test support header puts opening braces for the namespace and the engine API struct on the same line, and the backslash continuations of the fresh-process test macro stop one column short of its longest line. This breaks the project's brace style and the column alignment, so the header should be reformatted to match the formatter's expectations, with no change in behavior.

The header opens `namespace hostlinktest {` and `struct EngineApi {` with the brace on the same line. Elsewhere the project probably uses the formatter's convention of putting braces for namespaces and class-like declarations on their own line, so this file stands out and would be rewritten on the next format run. The `EXPECT_IN_FRESH_PROCESS` macro has a related problem. Its `EXPECT_EXIT` line is the longest, and its continuation backslash sits one column further right than the backslashes on the `do {` and `GTEST_FLAG_SET` lines, so the column of backslashes is ragged.

I'm only changing whitespace. I move the two opening braces onto their own lines and pad the shorter macro lines so every backslash lines up with the one on the `EXPECT_EXIT` line. I leave the macro body and the 20-second alarm as they are, and I don't touch the `FAKE_ENGINE_MEMBER` expansion. Nothing should compile differently, so I don't need a new test. The existing tests just need to build and pass as before. Other headers in the same directory may need the same cleanup, and I still need to check them.